Wiping the account from settings leaves a lock screen sitting on top of the fresh splash screen. While the wipe runs, the account store can't be read, and the lock rule fails closed. The lock should stay out of the way until the rebuilt window is up.

This class exposes `run(context)` as a coroutine, the `kWipeTimeoutSeconds` limit, a `restart` hook that rebuilds the window from a new splash, and a `beforeWipe` hook that the calls' layer installs. Nothing outside can tell that a wipe is in progress. So the lock rule sees an unreadable account store and locks, which is correct fail-closed behaviour in general but wrong here. I'll add a read-only static `running()` backed by a private `_running` flag. `run` sets it at the start and clears it only once `restart` has rebuilt the window. I'm not reusing `beforeWipe` for this, because it is a single std::function owned by the calls' layer, and having the lock logic share it would overwrite that hook.

The header has to keep both `beforeWipe` and the new private member side by side. The flag must also be cleared on every exit path of `run`, including a timeout or a failure, or the lock would stay suppressed for good. The lock rule then needs to check `running()` before locking, and that call site still needs a look. A test should confirm that no lock appears during a wipe and that locking works normally again after the rebuild or an aborted wipe.